Scanning a log or text for telemetry frames slows down on lines that contain a lone "HI", such as the end of a call sign like PA3GHI. The scanner stops its quick search at every such "HI" and works through it and the blanks after it one character at a time, only to find nothing. Such text should be passed over quickly, and exactly the same frames should still be found.

Today both feed overloads, the byte one and the QStringView one, use FindFrameMark while nothing is under way to jump to the next mark. From there, everything goes to takeDigits and the character layer, even when the "HI" there is not followed by a second "HI". The scanner then reads the "HI" and the blanks after it, sees a character that cannot go on with a mark, and falls back to idle. That costs nothing in results, but it costs time on every call sign ending in HI. I could teach takeDigits to bail out earlier, but a check right after FindFrameMark is simpler. It can return a pointer to resume the quick search from, or null to leave everything as it is. I make it a const template, pastLoneMark, on the scanner, declared in the header next to takeDigits.

It has to be cautious. It gives up when an escape lead is pending (m_escapeLead), when fewer than two characters remain, and when only blanks follow up to the end of the piece, since the next piece might go on with a mark. It also gives up when the next character after the blanks is an "H" (blanks may sit between the letters of a mark), a '<' that could open a bracket, or anything beyond ASCII, which might be an encoded slashed zero. I treat the two characters at p as the "HI". I should probably confirm that FindFrameMark only stops on a real "HI". Tests should pin that lines with varied blanks, a mark, spaced bytes and non-ASCII zeros still yield the same frame counts.